The LFO's read position (phase plus offset) is kept in stored state, and that state is not always current. As a result, the position reported to callers and the position the wavetable is read from can lag behind the real phase. Sample-and-hold should also draw exactly once each time the read position wraps, with nothing spurious after a draw. Please make the reported read phase, the wave lookup and the sample-and-hold draws all follow the true read position.

Right now `readPhase` does two jobs. It is the position `tick()` reads the table from and `getReadPhase()` returns, and it is also the last value the wrap watcher compares against. Outside the header it is refreshed only when `tick()` wraps `phase` itself, and there it is set to `wrapRead (phase)` whether or not the read actually wrapped. So the lookup and the getter probably go stale, and the watcher compares against values that mix two meanings. I'll split the two jobs. `tick()` computes the read position locally for the table, and `getReadPhase()` returns `wrapRead (phase)` directly. `readPhase` then serves only the watcher.

The watcher only needs to run while no wrap is noted. A noted wrap stays set until a sample-and-hold tick consumes it, so I move the check into a private `watchReadWrap()` and call it only when `wrapped` is false. The catch is that `readPhase` goes stale while a wrap is pending. The sample-and-hold branch must therefore reset `readPhase` to the current read when it clears `wrapped`, or the next comparison could fire falsely. Tests should check that `getReadPhase()` always matches phase plus offset wrapped into 0..1, and that table output follows the current read. They should also check that sample-and-hold draws once per read wrap, including with a nonzero offset, and never again right after a draw.